The benchmark that compares a fit through the exported entry with its baselines prints ratio tables that are not reliable on a shared machine. The fit, the floor and lmdif are timed in separate runs, so machine speed drifts between them and the ratios absorb that drift. The floor only measures throughput, where independent curve evaluations can overlap. A real fit's evaluations each wait on the previous sum, so the floor understates the fit's true minimum. The table should rest on ratios measured side by side, and it should also report a latency-bound floor.

Today the benchmark registers three timers per data set and curve: fit, floor and lmdif, each with wall-clock time. The table reporter keeps the single run or the median of each by name. It divides fit's adjusted real time by floor's and by lmdif's. Those three numbers come from different moments of the run, often seconds apart. On a shared or frequency-scaling machine the clock rate between them is not the same, so fit/floor and fit/lmdif carry noise that has nothing to do with the code. The floor loop has a second weakness. Each pass over the curve and the sum is independent of the previous one, so the processor can overlap evaluations. The Marquardt fit cannot do that, because every new point depends on sums already computed. The floor is therefore a throughput bound, and comparing the fit against it alone flatters nothing and explains little.

I want a round benchmark that runs, in one iteration, the fit (sorvek), the floor, a chained floor and lmdif back to back. Each is timed on its own with steady_clock. The round sums the four times over the iterations and reports mean ns per round, plus the three ratios fit/floor, fit/chain and fit/lmdif. Those ratios are taken within the same stretch of time, so drift largely cancels. The table's times and ratios are built only from these round counters, and with repetitions from their medians. I keep the separate fit, floor and lmdif benchmarks for the console. I switch them to CPU time by dropping UseRealTime, so their standalone numbers are less sensitive to preemption. The round itself stays on the steady clock, because CPU-time granularity would be too coarse for sub-parts of one iteration.

To share code between the standalone and the round benchmarks, I lift the floor loop into a template, floor_pass, parameterised on chained. In the chained form, b becomes b + ssq*0.0 after each evaluation. Since ssq is finite this leaves b unchanged but makes the next srpred depend on the sum just computed. That is why prepare must now fail when the sum of squares is not finite; otherwise ssq*0 would be NaN and poison the pair. I likewise pull lmdif into lmdif_fit returning an lm_result with info, nfev, the pair and the final ssq. Its residual callback then takes the fit_case directly instead of a separate lm_data struct.

Moving the "fewer than two observations" check into prepare is cleaner than SkipWithError inside bm_lmdif. The round would otherwise call lmdif with m < n, and a data set that cannot be fitted by two parameters is a setup error anyway. prepare also runs lmdif once and stores the result, so the table can print lmdif's nfev and ssq without relying on a run having reported them. The reporter therefore takes fit_case pointers rather than name pairs. lmdif's info goes into the label, since as a counter it would be averaged.

The counters change slightly. ns_per_eval and ns_per_point become per_eval and per_point in seconds, because the inverted rate counter is already in seconds and the console shows it in ns. Multiplying by 1e-9 would have made the console display wrong. The header comment needs to describe the round, the chained floor and the switch to CPU time. I also move the fixed-seed comment onto the generated loop, where it belongs.

To check the work, I would confirm that floor_pass<true> and floor_pass<false> return the same ssq for every case. I would also confirm that round's fit/floor agrees in size with fit_ns/floor_ns from its own counters, and that every case produces a table row. A data set with one used observation should stop with the new message rather than reach lmdif.